Today the program brings in Qt whenever a display answers, so a missing or broken Qt library can break it outright. Qt should load only when a first window is actually shown. If it cannot load, questions should go to the terminal, or to nobody, and the reason should be kept.

At present ChooseWindowSystemExplained picks QtWindowSystem whenever QtPlatformShowsNothing() is false and QtWindowSystem::Available() says so. That probe already needs Qt, so choosing a window system means loading Qt up front, even for sends that never ask a question. My plan is to detect a display without Qt. DisplayForQt checks QT_QPA_PLATFORM first, then a reachable Wayland display, then X11. ChooseWindowSystemExplained then hands back an OnDemandWindowSystem that calls LoadQtWindowSystem on the first window. If that fails, it drops to the same terminal-or-nobody path as before, and the reason reads "no windows on <display> (<failure>)". I move that path into WithoutDisplay so both routes share it.

QtWindowSystem becomes a PluginWindowSystem, and SavePng becomes a virtual member instead of a static. Because of that, the form-picture tool has to load the plugin itself and report when it cannot. The check command should force Ready() so a broken plugin shows up early. The header comment needs rewording to match. Tests should pin down three things: a plugin that fails to load falls back to the terminal with the failure text, it falls back to NoWindowSystem when no terminal is reachable, and QT_QPA_PLATFORM is preferred over the display probes.